The symbol-colour button in the batch-change dialog has its own copy of the colour-picker logic, and it is nearly identical to the one behind the colour buttons in the environment settings dialog. Both load the sixteen custom colours from the custom-colour file, open the colour dialog 15 pixels right and below the parent's corner inside the work area, and save the custom colours on OK. Two copies will drift apart when either is fixed or tweaked. I want both dialogs to share one implementation with the same behaviour, so a future fix lands in one place.

Today TBatchChange::bbtnSymbolColorClick does everything itself. It opens a TMemIniFile on a file-local customColorFileName (DataRoot plus "CstmClr.ini") and reads keys "0" to "15" from a file-local SecCommon section into QColorDialog::setCustomColor, with "000000" as the default. It builds a non-native QColorDialog named "ColorDialog" and clamps its position against screen()->availableGeometry(). On accept it stores the colour, repaints pnlSymbolColor, and writes the custom colours back before UpdateFile. TEnvironment::ChooseColor has the same steps almost line for line. The only real difference is that it masks the result with 0xFFFFFF and reports a failed UpdateFile through ShowWriteFailure. The batch dialog ignores that failure on purpose.

The environment module already exposes CustomColorFileName and owns the kCommon section name, so that is where the shared piece should go. I'll add a free function next to CustomColorFileName. It takes the parent widget, the initial QColor and the caller's TMemIniFile, and returns std::optional<QColor>: a colour on OK, nothing on cancel. I keep the ini in the caller's hands and leave UpdateFile to the caller, because the two callers treat a write failure differently. One reports it and the other shrugs it off. If the helper wrote the file itself, one of those behaviours would be lost, or the helper would need a flag. Returning a QColor rather than the project's colour type keeps the 0xFFFFFF mask where it already lives, in TEnvironment.

The positioning has to use Parent->screen() and Parent->frameGeometry() instead of the implicit this. The rest stays as it is: the clamp uses std::max and std::min against area.right() + 1 minus the dialog width (and the same for the bottom), and it is skipped when the area is invalid. One ordering detail matters. Custom colours are written back only on accept, as both copies do now. On cancel, the batch dialog returns before the ini is written, so nothing is written. TEnvironment should also return early on cancel.

For the batch-change file, this means including core/Environment.h and dropping the local SecCommon, the local file-name helper, and the QColorDialog and QScreen includes, since nothing else there uses them. The header needs QColor and optional, plus a forward declaration of TMemIniFile. I should check that <algorithm> is still included in the environment source for std::max and std::min.

A test should pin down three things:
- The dialog found by object name "ColorDialog" sits at the parent's corner plus (15, 15), or is clamped into the work area near a screen edge.
- Cancelling leaves both the symbol colour and CstmClr.ini unchanged.
- Accepting updates pnlSymbolColor's window colour and persists all sixteen custom colours as BBGGRR hex under COMMON.